`moneyctl verify` always re-checks the whole journal chain and totals. As the journal grows this gets slower. Verify should be able to start from the newest trusted checkpoint, and a user should still be able to ask for a check of the entire journal with `--full`. The usage text should also list every option the tool accepts.

Today the header comment describes `verify [--head SEQ:HASH]` as checking the journal's chain, checking that it adds up to the totals, and checking that it still holds a noted head, and `kUsage` lists it as `verify [--head SEQ:HASH]`. Nothing there bounds the work, so the walk probably covers every entry each time. I want to store checkpoints that record the previous sequence and hash plus sums per entry kind. Verify can then resume from the newest checkpoint instead of from the chain start, and `--full` keeps the complete walk for anyone who wants it. I'll record sums per kind rather than only the running totals, so the per-kind audit can pick up where the checkpoint left off. The usage synopsis also leaves out `--game-dir DIR`, although the options line documents it, so I'll add it there. `verify` moves to its own line so the wrap stays readable.

A checkpoint is only useful if it can't silently drift. Its hash must cover the per-kind sums, and a mismatch against a fresh audit should name what differs. Parsing the stored sums must be strict. It should reject empty text, trailing or missing commas, unknown kind codes, extra entries, garbage digits and overflowing numbers. On failure it should leave the output untouched. When no checkpoint exists, verify probably has to fall back to the full walk. Tests should pin down the round trip, each of those rejections, the hash changing when a sum changes, and the mismatch message.